The start-up benchmark compares our program against a bare Qt clock using only the ratio of the two medians. The machine's own load drifts over a run, so that ratio moves noticeably from run to run and is hard to trust against the 1.20 target. I want a steadier start-up comparison printed next to the existing ratio, both for window mapped and for first frame drawn.

Right now the benchmark gathers per-run timings in ms and painted, each a pair of vectors with index 0 for the program and 1 for the bare clock. It takes the median of each side and prints t[0]/t[1] and f[0]/f[1]. Each program start is immediately followed by a bare-clock start, so the two samples at the same index ran under nearly the same machine load. Dividing the medians throws that pairing away. Slow drift in load then shows up as noise in the ratio. A median of the per-index ratios cancels most of that drift and is still robust to outliers.

I'll add a small lambda that takes one of these two-element vector arrays. It divides v[0][i] by v[1][i] for each of the runs, and returns the median of those ratios. I'll print its result as "paired" beside the existing ratio rather than replacing it, so the two can be compared. The memory line stays as is. The lambda assumes both vectors hold at least runs entries, which probably holds, but the collection loop should be checked. A zero bare timing would give inf, which seems unlikely for real measurements.